The results screen's Save and Print buttons do nothing useful. Each only pops up a message saying this version cannot save or print the results report yet. Users need to keep or hand on what the screen shows. Save should write the report as a text file, or as a PDF, to a file the user picks, with the project's name offered by default. Print should send it to a printer. If the file cannot be written, the user should be told why, and an existing file should keep its content. The screen should also stop showing headings that have no rows under them.

Right now, ResultsProc sends both kResultsPrint and kResultsSave to a single MessageBox that shows kReportNotAvailable with kScreenNotAvailableCaption. No report exists on disk or on paper. The screen also draws all four section headings, kResultsHeadingRates, kResultsHeadingEfficiencies, kResultsHeadingOutflow and kResultsHeadingSediment, whatever the project models. With only TSS selected, for example, the rates, efficiencies and sediment headings sit above empty space.

For the report I want a single source of lines: ReportLines built from the project and the kept results. ReportText turns those lines into the text file, and the print path lays out the same lines. That way the saved text, the PDF and the printed page cannot drift apart. Save and print each get their own routine, SaveReport and PrintReport, and ResultsProc just calls them. The save dialog needs two filters, text and PDF, so the file-dialog record goes from one filter to a list of filters. The existing Save As test in the file commands has to assert a single filter entry instead. The suggested name should be the current project file with ".txt" in place of its extension, so "site.INP" becomes "site.txt". The dialog is owned by the results dialog, not the main window.

Write failures need care. A missing folder must not be created. A read-only existing file must keep its old content, so I must not truncate it before I know the write will succeed. The message names the path, gives advice about the folder and disk, and quotes the system's error text, under the caption "File I/O Error". After any failure, or after a cancel, the screen stays open with its values unchanged. The test should also confirm that no stray temporary files are left behind: the folder should hold only kept.txt and Results.txt.

For the headings, I'd rather not hard-code which entries sit under which heading in the screen code. The template's kResultsColumns already places the entries, so I'll add a heading field to each column. ResultsHeadingEntries(heading) then collects the entries from that table, and ShowHeadings shows a heading only when some entry under it has a ResultsRowState other than Hidden. This runs after the screen is filled on Opened, whether or not the results file could be read. Two columns share the outflow heading, and that falls out of the table naturally. While I'm in the template, I'll drop the fixed label width so a unit never wraps, and mark the dialog dense.

The tests need to cover the following. The saved text equals ReportText of the report lines and contains the formatted TSS efficiency line. The dialog is a save dialog with the right owner, initial name and filters. Both unwritable cases give their exact messages. Picking a ".PDF" name goes through the host's PDF path, which the scripted host only records, and no file appears. A declined print job produces nothing, while an accepted one prints the title "Velmar Model Results" and the values. Heading visibility is checked with a TSS-only project and again after a heavy-metal outflow is enabled.

The screenshot tool should open the results screen with every constituent, three contaminants of each kind and all outflows checked, so the densest layout gets reviewed. It should then restore the project afterwards.